When a day's lesson tree is too large, the text search index quietly keeps only part of it. Lessons past the cut simply never turn up in results, and nothing tells the user why. The search should say so plainly in its message to the user, naming the day's root list and the limit that was hit. It should say this every time the search is used, including when an already built index is reused from the cache, not only when the index is first built. Courses whose trees fit should show no message.

Today `build` walks `listDayFolders(course)`, calls `buildLessonTree` for each day and writes every node it gets into the tables. As I read it, the tree stops growing at `kMaxTreeNodes` and records that in `day.tree.truncated`, but `build` never looks at that flag. The index is then marked complete in `meta` and treated as current from then on. The user has no way to tell that part of a day is missing. `TextSearch::problem()` only ever reports trouble with the index file itself.

So `build` needs to collect a line for each truncated day. The line names the root list's path, `day.dir + rootList` in native separators so it matches what the user sees on disk, and states `kMaxTreeNodes`. It is handed back through a new out-parameter. The harder part is the reuse path. When `IndexBuild::run` finds a regular index file that `isCurrent` accepts, it returns without building anything, so no trees are walked and the notes would be lost. Walking the trees again just to learn this would throw away most of what the cached index saves. I would rather store the notes in the `meta` table next to `complete`, joined by newlines, and have `isCurrent` read them back once the course, root list and completeness checks pass. A file with no such key gives an empty string, so an index written before this change just reports nothing. Whether `kSchemaVersion` should go up so such indexes get rebuilt and pick up the note still needs a look.

Every place that calls `build` must pass the pointer: the in-memory connection and the rebuild into the part file; so must `isCurrent` on the reuse path. `IndexBuild` gets a `notes` field beside `problem`. Like `problem`, it is read only after the build has finished, so it needs no atomics. `build` fills it only after the commit succeeds, so a cancelled or failed build leaves it untouched.

On the `TextSearch` side I don't want the note to replace a real index problem, and I don't want a problem to swallow the note. `setProblem` keeps its own rule. After it, a separate `addNote` appends the note, with a newline only if there is already text, and does nothing for an empty note. This has to happen in both places that pick up the build's result: the `finished` handler of the background thread and the synchronous `prepare()`. The header comment on `problem()` should mention this new kind of message.

Edge cases: several days can each be truncated, which gives several lines. A clean course must still leave `problem()` empty, which the newline-joined empty list and the empty check in `addNote` take care of. The text is in Slovak like the rest of the user-facing messages.

For tests, the existing `repeatedLists` case should first check that `problem()` is empty when the tree fits. Then it should add eight more chained lists so the tree goes past the limit, build a fresh `TextSearch` and check that `problem()` contains the day's `Obsah.txt` path. Searching for a node that is still inside the tree, such as `b17`, should give exactly one hit, and the index file should stay under 1000000 bytes, which shows the cap really limits the data written. A second `prepare()` on a reused index that still reports the note would show that the message is given at every search.